Touching a dot on the buoy trend chart shows nothing about that report. Touching a dot should show a small label beside it with the report's local time and wave height, for example "Mon 1:05 PM, 4.9 ft", so users can read individual readings without guessing from the axes.

The trend chart file today builds the chart from the history list with buoyTrendChart and makes per-report titles with buoyTrendTitles. It has nothing that says, per record, "time, height" in a short form a dot label could use. The chart layer is gaining pointLabel, which formats a QDateTime shifted by an offset plus a height and unit string. So what this file needs is a function that walks the history in the same order as the points, reads "date" and "sigWvHt", converts the height with inUnit into the chosen unit, and hands both to pointLabel with units::label(unit). That needs the buoy conversions header.

I keep one label per history entry, even if it is empty, so the indices stay matched to the points. An invalid date or a non-finite height gives an empty string, which pointLabel already handles, and the chart then probably draws no box for it. A test should pin a single report at -5 hours to "Mon 1:05 PM, 4.9 ft".